Reading an Ogg file's comments decodes each text in full, however long it is. A hostile or damaged file can carry a title of thousands of characters, and all of it gets decoded only to be cut down later. The reader should be able to take a limit, return at most that many characters of each text, and decode little beyond that.

Today readOggTag decodes a whole comment value into a QString, and any length cap happens later, after that work is done. I want it to take a limit so that each text is cut while it is decoded. "Character" needs a definition. I count code points, so a character outside the BMP counts as one even though it takes two QChars. Otherwise a surrogate pair could be split at the cut, which would leave half a character.

The order of trimming matters. Leading spaces are trimmed before counting, so three thousand spaces ahead of "abcdef" with a limit of three still give "abc" and do not give an empty string. Trailing spaces are trimmed after the cut, so "ab    cd" cut to four gives "ab". The tests pin these cases down: a 5000-character title cut to 1024, a string with an emoji at the cut, the leading-space case, and the trailing-space case. I parameterise them through OggTagLimit on the existing OggTagTest fixture, using makeFile. The callers that pass a limit probably need a look as well.